`vokkit check [DIR]` always runs the flash check after the eighteen data files pass, and a failing flash check fails the whole command. A user who only wants to know whether the files themselves will play as intended has no way to skip it. We need a `--no-flashes` option that leaves the flash check out entirely. With it, the result should rest on the files alone.

Today runCheck takes the argument vector as given. It rejects anything longer than one argument, and it rejects any dash-prefixed argument longer than one character. After printing a line per slot, it either prints the "not checked until the files are fixed" line for flashes when any file has problems, or it calls printFlashCheck. The flash result then feeds the overall verdict and the "but the show fails the flash check" message. Probably the return code depends on that too. The kit-mesh test only cares whether the model files load, yet it inherits flash results.

I'll copy the arguments into a mutable vector and look for "--no-flashes" anywhere in it with std::find. If it is there, I erase that one occurrence before the existing arity and dash checks run. That way the option and a DIR can come in either order. A second copy of the flag or any other dash option still falls through to the usage refusal, and the usage text gains the option.

When flashes are skipped, flashesPass is simply true. printFlashCheck is never called, and the "not checked until the files are fixed" line is suppressed, because the user asked for no flash line at all. Short-circuiting in the flashesPass expression keeps printFlashCheck from running.

The test should pass the flag after the directory and expect exit code 0 along with the per-file output. It should no longer rely on the "the show will play all 18 files as intended" summary.